Reading a query result over ODBC is slow on large result sets because the connection asks the driver for every value of every row with its own call. Reports that pull many rows pay for this on each cell. Rows should come back faster while carrying exactly the same values as today. That includes NULLs, the conversion to the requested column types, and text longer than the column's declared size, which SQLite allows. Drivers that cannot support a faster way of reading must keep working as they do now, with no change in results.

Today `OdbcConnection::query` describes each column with `SQLDescribeColW`, keeping only the name and type. It then loops on `SQLFetch` and reads every value separately through `readText`, which pulls the text in chunks into a shared buffer of `kChunkChars` plus one. That costs at least one driver call per cell on top of one per row, and on wide or long results those calls dominate. The row-collecting overload only forwards to the callback version, so speeding up the callback path covers both. I also rewrap that forwarding call onto more lines, which changes only its layout.

The fix is to bind every column with `SQLBindCol` as `SQL_C_WCHAR`, so that one `SQLFetch` fills the whole row. To size the buffers I keep the declared size of each column from `SQLDescribeColW` in a vector. Each buffer holds that many characters, capped at 256, or 256 when the driver reports a size of 0, plus one for the terminator. Giving every column its full declared size would waste memory on large text columns, so values that overflow need another route. When the returned length is `SQL_NO_TOTAL`, or its character count reaches the buffer width, I call `readText` on that column to read the value whole. Doing that on a bound column, out of order, relies on the driver reporting `SQL_GD_ANY_COLUMN`, `SQL_GD_ANY_ORDER` and `SQL_GD_BOUND` in `SQL_GETDATA_EXTENSIONS`. Whether every such driver really hands back the value from its start after a truncated bind is probably true but worth checking against the drivers we use.

Fetching blocks of many rows is the obvious next step, since the code already sets up `SQL_ATTR_ROW_ARRAY_SIZE`, binds by column and uses a rows-fetched pointer. I keep the block at one row, though. Rereading an overflowing value from another row of a block would need positioning with `SQLSetPos`, and not every driver allows that on a forward-only cursor. Keeping the block machinery with a size of 1 leaves room to raise it later.

The new path has to give up cleanly. If `SQLGetInfoW` fails or the extensions are missing, the helper returns false before changing anything. If setting any of the statement attributes does not return plain `SQL_SUCCESS`, it resets the array size to 1 and clears the rows-fetched pointer, then returns false. In both cases `query` falls back to the existing value-by-value loop. Errors from binding or fetching still go through `statement.check`, as they do now. The shared chunk buffer is passed in so the reread path reuses it.

There are a few edge cases in building a row. `SQL_NULL_DATA` becomes an empty `QVariant`. A value of exactly width minus one characters fits and is not reread. For typed columns I hand `ReportValue::fromText` a `QString::fromRawData` view into the bound buffer, which avoids a copy. If the conversion comes back as a `QString`, though, that string would still point into a buffer the next fetch overwrites. In that case I fall back to copying with `fromWide`.

Tests should check that a result read this way matches the old path value for value. They should cover NULLs, a value exactly at the buffer width, values longer than the declared size, and a column whose declared size is 0. They should also cover typed columns whose text converts and text that fails to convert, checking that the text stays correct after later rows are fetched. If possible, a driver without the needed extensions should still return the same rows.